Several test fixtures each carry their own hand-written code to save the program folder's in-use list before a test and put it back afterwards, and each also defines its own private file-writing helper. The copies have drifted: one does not delete a list the test itself created. A subclass that overrides teardown must also remember to call the base teardown. Every fixture that runs sets should leave the in-use list exactly as it found it, through one shared mechanism.

In this file, `BatchRun::SetUp` reads `listFilePath()` into `savedList_` when the list exists and then calls `removeStaleEntries`. `TearDown` writes the saved text back, or removes the file if there was none before. The mount-based subclass overrides `TearDown` to unmount and has to call `BatchRun::TearDown()` explicitly. If it forgot, the list would stay changed. The other fixtures repeat the same logic with their own `writeText` copies, and `DesignCommand` never removes a list the test created. I want the saving and restoring in one shared place. A scoped object that saves in its constructor and restores in its destructor fits this well. It runs whatever teardown a subclass writes, so nobody can skip it.

I put the member before `folder_`. That way it is built before `SetUp`, so it still captures the list before stale entries are stripped, and it is destroyed after the temporary folder. Its destructor runs after every `TearDown`, so the mounted subclass still unmounts before the list is restored, as it did before, and it can drop its call to the base teardown. Copying should be deleted so the list cannot be restored twice. `writeText` moves to the shared fixture source, where `readText` already is. Then this file no longer needs `<fstream>` or its own helper, and probably not `<optional>` either, which still needs a look. A test should check that the list's contents are the same after each fixture runs, and that the list is absent afterwards when it was absent before.